Icon views draw nothing today. A TIcon only records its resource ID and colour preference; it never shows the 'cicn' or 'ICON' it names. A TSmallIcon likewise stores its 'SICN' ID and never draws it. Changing the ID with redraw requested does not refresh the view either. Windows built from streams therefore show blank spaces where icons belong. Both views should draw their icon centred in their bounds and refresh when the ID changes. Other controls that show icon, 'cicn', 'PICT' or 'ICON' content need the same drawing. A missing resource should quietly show nothing and raise no error.

Right now TIcon::SetIconRsrcID and TSmallIcon::SetSmallIcon each take a redraw flag and ignore it. They only assign fIconRsrcID. Neither class overrides DrawControl, so nothing on screen reflects the resource. The header promises that TIcon shows a 'cicn' when it prefers colour and one exists, and a black-and-white 'ICON' otherwise. The code doesn't deliver that yet. Both setters should finish with RedrawNow(redraw) so the flag means something.

For drawing, I want one small helper in an anonymous namespace. It places a PixelImage at its natural size, centred in a Rect, and clips it to that Rect with a region, so an oversized image is cut rather than spilling out. Its steps are to compute left and top from the rect and image sizes, build source and destination rects, and CopyBits with srcCopy through a region from NewOwnedRgn/RectRgn. An empty image returns early.

TIcon::DrawControl handles kNoResource by drawing nothing. When fColor is set, it tries GetColorIcon first and draws that icon's color image. If that fails, or colour isn't preferred, it falls back to GetIconImage. TSmallIcon needs an extra step. SetSmallIcon checks through GetSmallIconList whether the 'SICN' exists and records that in a run-time fLoaded flag. It does not throw, because streams can name IDs the files lack. CreateControl calls the base class and then SetSmallIcon(GetIconRsrcID(), false), so the flag is set up without an extra redraw. DrawControl returns early when fLoaded is false and otherwise draws the first image of the list. I considered caching the decoded list instead of re-fetching it at draw time. A boolean plus re-fetch keeps the object simple, and ReleaseSmallIcon only has to clear the flag. Both views also say TakesFont is false, since they show no text.

Other controls carry kControlContent… types: icon suite, 'cicn', 'PICT', 'ICON'. They need the same drawing, so I'll expose a free function, DrawControlContent, that returns whether it drew anything. The icon suite goes through GetIconFamilyImage(rsrcID, true, 8). Judging from the header I'm writing, that yields the family's small member. 'cicn' and 'ICON' reuse the centred helper. 'PICT' is different: the picture is rendered from the resource bytes via RenderPicture and copied into the whole rect, which scales it, still clipped to r. kNoResource, a missing resource, an empty rendering or an unknown content type all return false with nothing drawn.

There are edge cases to watch. The centring arithmetic can go negative when the image is larger than r, and clipping handles that. A 'PICT' whose rendering is empty must not reach CopyBits with a zero-sized source. I also need to make sure the resource Handle data is read as a span over GetHandleSize bytes, not beyond.

Tests should check these cases. A TIcon with a missing ID draws nothing and doesn't throw. With fColor set and both resources present, it draws the 'cicn'. With fColor set and only 'ICON' present, it falls back to the 'ICON'. A TSmallIcon created with an absent 'SICN' reports HasSmallIcon false and keeps its ID. When the 'SICN' is present, its first image lands centred. An image larger than the rect is clipped. DrawControlContent returns false for an unknown type and for kNoResource.